The tooltip-pause behaviour is checked today only in a dedicated test that covers two cases: the opcode table loads, or it fails from one malformed line. The program's rule is that tooltips become instant only once the opcode table has loaded, and that they keep the style's own pause otherwise. That rule should hold for every way loading can stop partway, not just these two. The check should run across all the existing load-failure cases, so that any case where the table is missing but the pause still drops to none, or the reverse, gets caught.

Right now there are two tests. HintsBecomeInstantWithTheOpcodeTable loops over a tableLoads flag. Each pass resets the application style to Fusion and records its SH_ToolTip_WakeUpDelay. It calls InstallHintStyle, checks that the style name stays "fusion" and the delay is unchanged, then opens a form on a CraftedDb. That db is either untouched or given a bad opcodes line. The test expects the delay to be 0 only when the table loaded. The other test, LoadingKeepsWhatWasLoadedBeforeAFailure, already walks kLoadCases. That table pairs a db-mutating function with the expected started message, and each case breaks loading at a different point. So the hint test covers only one kind of failure, while the set of failure points lives in the other test.

My fix is to fold the hint checks into the kLoadCases loop instead of extending the hint test's own two-case loop. Otherwise I would duplicate the failure catalogue. At the top of each iteration I reset to Fusion, capture the pause, install the hint style and check that name and pause are untouched. After Open, I compare the delay against form->OpcodeList(): 0 if the form holds an opcode list, the captured pause otherwise. Tying the expectation to OpcodeList() avoids hard-coding, per case, whether the table got loaded. It also states the rule directly: the pause is none exactly when there is a table.

Two edge cases matter. First, the style has to be reset on every pass. Otherwise a previous iteration's zeroed delay would leak into the next, making the captured "style's pause" already 0 and the comparison vacuous. Second, the old test checked stylesPause != 0 only at the end. I move that to an ASSERT_NE right after capturing it, because a zero native pause would make the whole check meaningless and the test should stop there. The old test's description moves as a comment onto the merged test.

Since several cases now share one test body, I add a SCOPED_TRACE with the case's started string, so a failure names its case. The test should pin down three things for every load case: InstallHintStyle alone neither renames the style nor changes the pause, and after opening, the pause is zero if and only if the opcode list exists. Whether OpcodeList() returns null on every table failure is probably true from how the started messages are checked, but it still needs a look.